When decoding a byte payload to text, a failure recorded while the converter is being prepared before conversion starts can be lost. The conversion then runs anyway, and an invalid or unconvertible payload may come back as text instead of being reported. Any failure, whether from preparation or from conversion, should reach the caller as an invalid-position result. Growing the output buffer when it runs out of room should keep working as it does now.

Right now `convert` runs a loop guarded by a `done` flag. Each pass sets `status` to `U_ZERO_ERROR` before calling `ucnv_toUnicode`. That reset is needed after a `U_BUFFER_OVERFLOW_ERROR`, but it also wipes out whatever `status` held when the loop started, which is probably left there by the converter setup above it. The failure check, the one that calls `ucnv_getInvalidChars` and returns `(source - begin)` minus the invalid length, only runs inside the loop. So with an empty payload it never runs. With a non-empty payload it sees only the status from the latest conversion call. A setup failure is therefore dropped, and the text comes back as if it were good.

My fix is to reset `status` only in the overflow branch, just before the buffer grows by half plus 16, and to move the failure check out of the loop so it runs whether or not the payload is empty. ICU calls do nothing when handed a failure status, so an earlier error passes through `ucnv_toUnicode` unchanged and reaches the check. Resetting before every call is what causes the loss, so it has to go. The empty-payload case still skips conversion, but it now reports a pending failure too. Tests should cover three cases: a payload that forces the buffer to grow and still converts completely, a payload with an invalid byte that reports the expected position, and an empty payload that still yields empty text.